Right now, startup in the Korvane editor ends by showing one fixed boot window that the app object owns itself. We want startup to flow into the real page system instead. That page system should take over the splash and the launch result, and it should get memory-monitor updates. Forwarding commands to an already-running instance should also be reusable outside the app class.

Today the header holds a `std::unique_ptr<KorvaneBootWindow>`, which is forward-declared. `doRun` creates that window, shows it, closes the splash, stops the startup timer and calls `exec`. The destructor resets it. `ForwardCommand` is a nested struct, and `forwardCommandFor` builds it inline from the open key, the Velloq template map and the share key. With the boot window gone, the header no longer needs the member or the forward declaration. `ForwardCommand` becomes a `using` alias for a standalone `FForwardCommand`, so existing callers of `KorvaneApp::ForwardCommand` still compile. The mapping logic moves behind `FForwardCommand::forStartArguments`.

In `doRun`, the splash pointer is handed to `KorvanePageMgr` through a `StartupPageInfo`. It is nulled locally so the app does not close it twice. `exec` runs only if the page manager's `run` returns true, and pages are released afterwards. The memory monitor is connected to the page manager on the GUI thread. Tests should check the forward-command precedence (open, then template, then share, then reopen) and the case where `run` returns false.